When a form window is first shown, it briefly appears black before its background and controls are painted. The window should hold its whole picture, frame background and controls alike, from the instant it becomes visible. That visible black flash on startup looks broken.

Today KitScene only paints in response to WM_PAINT. PaintWindow calls BeginPaint, renders PaintUpTo into a 32-bpp DIB section and copies it to the screen with BitBlt. When the window is shown, the top window and each control wait for their own paint messages. Until those messages are dispatched, the screen shows black. The fix is to paint everything at once when the show happens. I'll add PaintWholeWindow. It draws the top window and every visible child that Find recognises, each through a DC of its own from GetDC, with no paint message, and FormWindow calls it on WM_WINDOWPOSCHANGED when SWP_SHOWWINDOW is set. PaintWindow's buffer logic moves into a templated PaintThroughBuffer taking a painter, so both paths share it. It bails on a null DC or an empty size.

The test should hook WH_CALLWNDPROCRET around LoadStartupWindow. It reads pixels right after the show is handled, before any paint is dispatched. One pixel sits on the frame and must roughly match the skinless background colour. The other sits on the group box panel and must not be black.

Separately, the help notice gets a ShowHelpNotice(owner) entry point. OnHelpClicked then wraps it, passing the main window as owner.